When a restore job closes, the plugin hands the unpacked stream to Recovery Manager without checking it. If the stream holds no database backup, the database is taken down and nothing is restored. The restore should refuse such a stream before touching the database. It should also know which database the backup belongs to. A failed restore should leave the console usable for a retry and tell the user where the unpacked files are kept.

Today CloseRestoreJob goes straight from the packer checks to RunRestore. On failure it reports the console's error text, sets keepJob, and returns Failure. Nothing checks that the temp folder really holds a database piece. The restore also runs without knowing the backup's DBID, so it cannot refuse another database's backup or rebuild a lost parameter file. The backup side also reads the folder with ReadBackupFolder after the dump, so I use the same call here before any Recovery Manager work. If the read fails, I report the error, say the database was not touched, and return Failure. If it succeeds, I copy pieces.dbid into job.settings->dbid so RunRestore can use it. That RunRestore actually uses dbid still needs a look.

On a failed restore, the job and folder already stay so the host can close again. But the console may be left mid-command. So I call job.rman->Stop() so a retry starts on a fresh console. I also add a warning that names settings->tempFolder for a manual restore. Tests should cover three cases. An empty or piece-less folder must fail with RunRestore never called. A valid folder must set dbid. A failed restore must stop the console and keep the job.